The code that finds serial ports outside Wine's own range uses a different naming style from the rest of the project. It has T-prefixed types, F-prefixed members and capitalised parameters and locals. It also carries a small two-field struct just to say "maybe a character device number". That makes it harder to read beside its neighbours and to review. Bring it into the project's usual conventions and make the "no device here" case plain, without changing which ports are reported, how they are numbered, or which numbers are listed as free. Also fix the comment that uses "port" ambiguously for a USB socket.

This code discovers serial ports that Wine's COM1 to COM8 sweep does not cover. A small class holds the prefix, the machine view and the tty drivers read from it. It answers whether a path is a serial terminal that may have hardware behind it, and it builds the description of a port. Two strategies then fill the result. One reads the dosdevices links com9 and up, plus unlinked devices with their next start number. The other follows Wine's own numbering beyond COM8. Both also list the free numbers 1 to LastSwept. The logic is fine. What is out of step is the style: TNode, TLook, FPrefix/FView/FDrivers, and capitalised names like Path, Number, Found and Order, which sit oddly next to snake-or-camel lowercase locals and trailing-underscore members elsewhere.

The TNode struct is the one place where the style choice also hides meaning. It pairs a Present flag with a Device that defaults to 0. Callers have to remember to check Present before trusting Device. In Port, though, the code reads NodeAt(Path).Device directly and relies on the silent 0. A std::optional<dev_t> says the same thing more directly. Callers test it as a boolean and dereference it. Where the old code relied on the zero default, value_or(0) keeps exactly that value, so deviceNumber stays 0 for a path that is not a character device. In StableName, comparing the optional with the wanted dev_t is true only when a value is present and equal. That matches the old "Present && Device == Device" test, so absent by-id entries still never match.

I considered keeping the struct and only renaming its fields. But a flag-plus-value pair is exactly what optional exists for, and keeping it would leave the unchecked read in Port looking like a bug to the next reader. Renaming the class to a plain noun also means a local of the same name in lower case, such as const Look look. C++ allows this since the cases differ, but I need to make sure nothing else in this anonymous namespace or the includes already uses that name. The header set probably needs <optional>. It may already come in through another include, but it is worth checking rather than relying on that.

The rest is mechanical. The constant becomes constexpr, with no change in value. DosDevice collapses to one line. The StableName loop loses its braces since its body is a single if. The comment about the by-id link should say "USB socket" rather than "port", because the word port already means the COM port throughout this file. FindOutsideDevices keeps its signature apart from parameter names, so callers such as SerialPorts::Outside need nothing.

Edge cases to keep intact: a dosdevices entry whose link is dangling or points at a non-character node still contributes its number to the sorted list but adds nothing to the linked set. Unlinked devices are skipped when stat fails, when they are already linked, when CanBeAPort rejects them, or when IsPort does. In the numbering path, the counter advances only for nodes CanBeAPort accepts. The free-number check still guards against an order shorter than LastSwept before indexing.

Tests should need no changes, and that is the point to pin down. Ports above COM8 come out in sorted order with canonical device paths. pseudoTerminal is set only for the pty slave driver. A stable name is found only for a by-id link to the same device. An unlinked device carries the right nextNumber. The free numbers between 1 and 8 are unchanged for both strategies.